Several of our Qt test suites, the XML parser tests among them, each carry their own small class or inline lambda that hooks a sink into ApacheLogger to collect warnings or errors while a test runs. The copies differ slightly in what they filter and expose, and each one repeats the sink add and remove bookkeeping. The XML parser tests should instead use one shared log-capturing helper that the other suites can also use. Assertions about warning counts and message prefixes must keep checking exactly what they check today.

The XML parser test file defines a file-local WarningCapture class in its anonymous namespace. Its constructor registers a sink with Hyl::Core::Logging::ApacheLogger::addSink that appends r.message whenever r.level equals EWarning, and its destructor calls removeSink. It also declares a public QStringList member named messages that nothing uses. The tests read the collected messages through list(). Other suites follow the same pattern: an ErrorCounter in the Blowfish tests, a LogCapture with roomLinks in the application tests, and inline sinks in the SIP URI and menu bar tests. That is a lot of duplicated lifetime code for one small job.

I am moving all of this behind a shared TestSupport::LogCapture, declared in log_capture.h, and keeping the filtering at each call site. The helper records every record and can be asked for those at a given level (atLevel), at or above a level (atLeast), by predicate (count), or by function (messages). It can also stop early (stop). If I kept a warning-only wrapper per file, the duplication would stay, so the capture should hold whole Record values and leave the filtering to the caller. In this file I add a using declaration for ApacheLogger so the level names stay short, and I delete WarningCapture along with its stray member.

The semantics must not drift. Every former check compared the level with equality to EWarning, never "at least". So in wellFormed, malformed, nullDocument and unknownEncodingFallsBack I use atLevel(ApacheLogger::EWarning) rather than atLeast. Because the helper now returns records instead of strings, the malformed prefix check reads warnings.first().message and is still compared against "XML document refused at line ". Capture starts when the object is constructed and lasts to the end of scope, as before. The parse calls run inside that window, so I do not need stop() here.

The tests should keep pinning down the same things. A well-formed document produces no warnings. Each malformed document produces exactly one warning carrying that prefix. A null document produces exactly one warning, and so does an unknown encoding that falls back. The other suites and the new header are converted with the same approach.